The fake classifier keeps samples it has read so that an image fed again is not read and parsed again. It decides that a sample file is unchanged when the file's modification time and size match what it saw last time. File systems keep time coarsely, so a sample saved again with new labels, at the same size and within one tick of the clock, looks unchanged. The classifier then replays the old labels. A relabelled sample must always be replayed with its new labels. Reuse should happen only when the file truly cannot have changed unseen.

Today `sampleAt` asks `std::filesystem` for the file's last write time and size. If neither call fails and both values match the entry in `kept_`, it returns the kept sample. Otherwise it reads the file, and unless there was an error it stores the sample along with those two values, clearing the whole table once it holds `kKeptSamples`. The weak point is that a file rewritten within the file system's time granularity at an identical size keeps its stored time. An in-place rewrite also keeps its inode, so inode alone would not catch it either. Comparing more fields narrows the gap but cannot close it, because nothing observable has to differ.

So I will treat a file as trustworthy only once its times are settled. That means both the modification time and the status change time are far enough in the past that any later write would have to move them. I will call `stat` directly so I get `st_mtim` and `st_ctim` in nanoseconds. I compare the newer of the two against `CLOCK_REALTIME`, with a threshold of two seconds. The stamp becomes device, inode, size, modification and change time, held as a fixed array alias in the header so `Kept` compares with one `==`. Including ctime matters because a tool can set mtime back, and ctime is the one time user code cannot restore.

The edge cases come from this split. If `stat` or the clock fails, the file counts as unsettled. When the file is not settled, I skip the lookup, read it fresh, and erase any stale entry for that path rather than store the new sample. A file still changing should not leave a cache entry behind. When it is settled, the lookup and store work as before. The header comment should explain why freshly written files are never trusted.

The existing test that sends one image twice relied on the second being served from what was kept. Its samples were just written, so both are now read, and its comment should say each is replayed. A new test should save a sample, replay it, then rewrite it with different labels at the same size. It restores the old modification time to mimic a same-tick save, and checks that the second replay carries the new label.